Clicking the account row (row 5) in the member menu currently starts a rated account game immediately whenever the player is logged in. A logged-in player who has not chosen to play for the global rating should not be charged and dropped into a game. Row 5 should instead open the account window, the same one the account icon opens. Only a player who leaves that window playing for the global rating should get an account game. A player who leaves it just logged in should get no game and no pre-charge.

Right now the menu chooser maps row 5 for a logged-in player to ChooseAction::StartAccountGame, so MemberClick(5) charges the account and starts a game straight away. The account icon already opens the account window through a lambda in createAdvertIcons. That lambda plays "WOpenFo", remembers the state and nick, calls ShowAccount, redraws the icon, and re-shows the main menu if either value changed. The missing piece is that row 5 skips this window, so the player never gets the choice between simply being logged in and playing for the rating.

I'll move the icon's lambda body into a member, AccountIconClick, so both the icon and the row share it. Then I'll add AccountRowClick, which calls it and afterwards starts the account game only when the state is TAccountState::Rating and no game is running. I keep the check on R.gameRunning because ShowMainMenu or the window itself might already have changed things. The chooser's row-five result for a logged-in player becomes OpenAccountWindow. I choose this over starting a game from inside the window because the window stays a pure settings dialog. The "back to the state before the game" rule then also means returning to Rating, not to LoggedIn.

The account-game fixture has to change with this. Its setup has to answer the modal by setting the state to Rating and accepting, and clear ctx.onModal afterwards. The settle test and the give-up test now expect Rating after the game. NoGameWithoutThePreCharge must put the state in Rating before clicking row 5 so the pre-charge path is still exercised. Its wrong-password part must use Rating too. The standalone program that seeds a rated player sets Rating, and the menu-rows test expects OpenAccountWindow.

A new test should pin the plain case. With the player logged in and the menu up, clicking row 5 runs exactly one modal, the account window, by checking that ctx.modalRuns goes up by one. With no onModal set, the state stays logged in. So there is no running game and the stored record's Kon is still 0, meaning nothing was pre-charged.